The expression parser has to build with the web viewer's standard library, which has no floating-point std::from_chars. Number literals must still read as they do on desktop, so a figure's formulas give the same values in the interactive web page as in the application.

Today the parser turns a numeric literal into a CConstante by calling std::from_chars on the span between begin and stop, with chars_format::fixed. It falls back to 0.0 when parsing fails or does not use up the whole span. The web viewer build's library lacks the floating-point overload, so this code will not compile there. I keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I copy the span into a std::string so strtod gets a null terminator, and I include <cstdlib>. strtod depends on the locale, but that build's C locale is fixed, so the decimal point is read the same way.

The fallback must keep the rule that an incompletely consumed span gives 0.0. One difference is that strtod does not restrict input to fixed notation and may accept exponent forms, but the tokenizer probably only hands it digits and a point. Tests should check literals such as integers, decimals and leading-point forms on both paths. The archive's bit_cast probably needs the same treatment for that build.